The flash simulator's `--trace FILE` option should write the way a shell `>` redirect does. Through a symlink it should write to the target, and an existing file or a device such as /dev/stdout should be written in place. A directory should be refused with a clear reason. When the trace cannot be written, the tool should say why and exit with its own status.

Today `WireTrace::writeTo` calls `juce::File::replaceWithText` and returns only a bool. That JUCE call writes to a temporary file and then moves it over the target, so a symlink named on the command line is probably replaced by a regular file rather than followed. A device path such as /dev/stdout cannot be replaced that way at all. The bool also says nothing about why the write failed. I'll write through a `std::ofstream` opened with truncation on the path converted via `std::filesystem::u8path`, so non-ASCII names survive. That writes in place. Before opening, I check `isDirectory()` and refuse with a specific message. The mutex only has to be held while the lines are streamed. Each line gets a trailing newline, which matches the old output, including empty output for no lines.

The return type becomes `juce::String`, with empty meaning success, so the header comment changes and the tool's caller has to report the message and exit with the new trace-not-written status, 3. I check `fail()` after `close()` so that flush errors are caught too. Tests should cover: writing through a symlink leaves the link in place, an existing file is truncated, a directory is refused, and an unwritable path returns a message naming the file.